When the game window first appears, and especially when it goes fullscreen, the first frame is often drawn before the window has reached its final size. The picture then sits in the corner of the small window, and it stays that way while the menus load, because nothing is redrawn until they are ready. The first frame should fill the whole window from the start.

At present this file can find out whether an X11 window manager is running. It does that by loading libX11 at runtime through SDL_LoadObject. It has no way to ask the window system for a window's size right now. SDL_GetWindowSize only reports what SDL has learned from events it has already handled, so it can lag behind the server. For the first frame in show(), both sizes have to match the target: the real size, and SDL's drawable size. Only then can the window swap once while still black. To get the real size I load XGetGeometry in the same way the window-manager check is done. It makes a round trip to the server, so by the time it returns, every earlier event about the window has arrived. A following SDL_PumpEvents then brings SDL's own size up to date.

There are a few edge cases. If the library or the symbol is missing, or XGetGeometry returns 0, I report the size as unknown. In that case the caller keeps waiting until its 1000 ms timeout. On drivers other than X11, or when SDL_GetWindowWMInfo fails, I fall back to SDL_GetWindowSize and return true. A null window returns false. The declaration also goes in the header. Proving the fix needs a real X server: show the window in fullscreen and check that the wait ends with both sizes equal to the display bounds.